Error messages for a bad rank or suit can only name a single byte. When a user's range text holds a multi-byte character, such as an accented letter or a symbol, the message shows a fragment of it that is not valid UTF-8. The whole character should be quoted as the user typed it, so that every message stays readable.

Today `rank_from_char` and `suit_from_char` take a `char`, and their failure text is built by appending that one byte to "Expected rank character: " or "Expected suit character: ". The range parser is moving to reading whole characters, where one character can span several bytes. It has nothing it can pass these functions except a single byte, so the message would quote the lead byte of a UTF-8 sequence on its own. I could escape or special-case that in the parser, but the message belongs to these functions, so I make them take the character's text as a `std::string_view`. Text of exactly one byte is matched as before. Anything else falls into the default branch and is quoted whole.

An empty or multi-byte view becomes '\0' internally, which matches no case. `card_from_string` now passes `substr` slices. The existing tests switch to string literals, and a test should pin down that a multi-byte character comes back quoted intact in the message.